Keyboard entry on the calculator drops keystrokes. A key counts only when it is released with the same modifiers it was pressed with, and only if it is the very last key that went down. If I let Shift go before the key, the Shift entry is lost. If I type fast, so that the next key goes down before the previous one comes up, the earlier key never counts. A key should count once, at its own release, using the modifiers held when it went down. Overlapping keys should each count, and a release with no matching key-down should do nothing.

Right now `Calculator` remembers one key-down, in `keyDownKey_` and `keyDownModifiers_`. `keyUp(virtualKey, modifiers)` acts only when both the key and the modifiers match that one record. Otherwise it clears the record and returns. Two things go wrong. First, releasing Shift before the main key gives a different modifier set at release, so the shifted entry is thrown away. Second, a second key-down overwrites the first, so with overlapping keys only the last one can ever count. The modifiers at release time are not the right input. The user chose the entry when the key went down.

So I plan to keep a record for each virtual key: an array of 256 optional modifier sets, one slot per code. `keyDown` stores the modifiers in the key's slot. `keyUp` takes only the key, looks up its slot, and ignores the release if the slot is empty. Otherwise it reads the stored modifiers and clears the slot before the key acts. Clearing first matters: if the key opens a box that the same key closes, that later release must find nothing to pair with. A release of a different key, including a modifier like 16 let go first, no longer wipes out the pending keys. Codes outside 0..255 are ignored on both down and up. I also need a way to clear every slot when focus moves to another window or a dialog. `forgetKeyDown()` does that, and the window code probably needs to call it when it loses the keyboard.

The other callers of `keyUp` must drop the modifiers argument, and so must the tests. The main test should check these cases. A second release of a key counts nothing. Shift+187 counts as its Shift entry, which sets `pendingOperator` to 19, even when Shift comes up first and the display stays "1". A release of another key does nothing. After `forgetKeyDown`, a release does nothing. Overlapping 52/53 gives "45".